When a timer trigger on the COM port is armed, its start tick and the moment used to schedule the next timer come from two separate clock readings. If the clock moves between them, the just-armed timer can be scheduled slightly off. Arming should use one consistent "now", without the extra clock read.

Today `ArmTimerTrigger` stores `m_clock.Now()` as the trigger's `startTick`. It then calls `RescheduleTimers()`, which reads `m_clock.Now()` again before working out the soonest wait. The two readings can differ by a tick. In that case the freshly armed timer already looks partly elapsed when the schedule is computed, so it probably fires a little early. Arming also pays for a second clock call, which may matter if triggers are re-armed often while data streams in.

I'll add an overload `RescheduleTimers(qint32 now)` that does the actual work. The existing parameterless version stays as a thin wrapper that reads the clock once, so other callers need no change. `ArmTimerTrigger` reads the clock once and passes that value to both places. Changing every caller to supply a time would be more churn for no gain. The header needs the new private declaration. The `ticks > 0` clamp is unaffected. A test with a clock that advances on each read should pin down that an armed trigger is scheduled for its full countdown.